The panel code (the base panel, the engine, status and message panels, and the application state) reaches straight into the main window class to add tree nodes, place forms, hide or delete panels and write to the status bar. So the panel layer cannot be built or tested without the whole shell. The status panel also picks its own parent node by asking the main window for node 1. Panels should depend only on a small host interface that the main window implements. The start-up should wire up the first panels and tell the window which nodes are fixed.

Today frmMDI is a QMainWindow and a PopupOwner. Every panel that needs the tree or the client area includes shell/frmMDI.h and calls through app().mdi: AddTreeNode, addForm, DeleteForm, HideForm, removeTreeNode, findForm by node, and WriteStatusBar through AppState::status. frmStatus::load even asks a.mdi->node1() for its parent. That ties panelkit and the panels to the concrete shell window, which is the dependency I want to cut.

I'll have frmMDI also inherit from an abstract PanelHost declared in panelkit/PanelHost.h, and mark the members panels actually use as override. Those are AddTreeNode with its default arguments, DeleteForm, HideForm, WriteStatusBar, addForm, the node-taking findForm and removeTreeNode. ShowForm and the id-taking findForm stay plain members, since nothing in panelkit calls them through the host. The other way would be to pass callbacks or signals into each panel, but an interface keeps the existing call sites almost unchanged. Only app().mdi becomes app().host, and the header include changes. One thing needs care: the defaults on AddTreeNode's override should match whatever PanelHost declares, because default arguments bind to the static type. Callers go through PanelHost, so that declaration is the one that counts.

node1 and node2 were frmMDI's own business before. Now the start-up's openFirstPanels loads the engine panel, records its node, loads the status panel with m_ParentNode set to the engine node, and then records both. So I need a setFixedNodes(engineNode, statusNode) on frmMDI. It is called twice, and the first call passes null for the status node, because the status panel doesn't exist yet. Anything that reads node2 in between has to cope with null. frmStatus no longer reads node1 and simply uses m_ParentNode.

AppState needs a host pointer in place of (or beside) mdi. It also needs the panelFactory that createPanel uses, which the start-up sets to makePanel. A test should check that a panelkit panel can load against a fake PanelHost: AddTreeNode is called with the parent node, addForm is called once, and the Delete/Hide buttons reach the host. It should also check that createPanel throws when no factory is set, and that after start-up node1 and node2 are the engine's and status panel's nodes.